The report preview and the PDF export each copy the request into the viewer and lay it out with their own hand-written copy of the same steps. That lets them drift apart: a future change to how a report is prepared could land in one path and not the other. Both paths should prepare a report in exactly one shared way, with unchanged behaviour.

Right now `ViewerPrinter::preview` and `ViewerPrinter::writePdf` each build a `FenCrystalRep` and then do the same four steps. They copy `debut`, `fin` and `rows` from the `ReportRequest` into `TextDebut`, `TextFin` and `DataRows`. Then they call `ImprimerEtat2` with `modele`, `selection`, `titre` and `table`, and return false if it fails. One real difference between the two paths is what happens afterwards: preview may maximize the window, and writePdf writes through `viewer.layout().writePdf`. The viewer's construction also differs, since preview passes a parent and the PDF path does not. So I pull out just the shared layout step, not the construction.

I'll put a free helper in an anonymous namespace that takes the viewer and the request and returns the result of `ImprimerEtat2`. A private member isn't worth it, because the helper needs none of the printer's own state (`m_db`, `m_settings`, and so on), and keeping it file-local leaves the header untouched. The failure case stays as it is: the comment notes that `ImprimerEtat2` has probably already reported the problem to the user, so both callers still just return false without adding a message. The three assignments still happen before `ImprimerEtat2`, so the order is kept. A test should check that preview and PDF export give the same result for the same request, and that a failing layout makes both return false.